The cutting-view benchmark's total cut time is measured from 开始 until the runUntil loop sees that cutting has stopped. That end point can include a frame drawn afterwards, which the event loop may or may not have run. The timing should stop where the view's cut ends, when the frame stops being busy, so results are consistent.

Today the test frame's SetBusy does nothing, and the benchmark's Cut() takes totalNs from a QElapsedTimer read after runUntil returns on !IsCutting(). By then the event loop may already have painted a frame after the cut, or it may not have. The figure therefore includes a variable tail that belongs to drawing, not cutting. The view marks its own end by clearing busy on the frame, with "切削完成" following at once. That makes it the natural end point, and it costs only one assignment in the frame.

So I want SetBusy(false) to record a steady_clock time point that the benchmark can read through a BusyEnded() getter. Cut() then takes a steady_clock start just before OnStartCut and subtracts. The QElapsedTimer probably stays for its other uses. IsBusy still returns false, which is fine. One assumption needs checking: that SetBusy(false) is actually called once per cut, after the work finishes. If it were never called, the stored time point would stay at its default and give a nonsense negative duration. Cut() does call m_view->ResetCut() at the start, but the frame's own field is never cleared there. A stale value from an earlier cut therefore also needs a look. The header comment changes to say "view's end" to match.